The runtime emulation has no way to report or change the state of a named Windows service. Code that asks whether something like WZCSVC is running gets nothing useful back. Service state should live in a per-service file under the runtime directory, so tests and tools can set it. It should read either a state name or a state number. Unknown or empty values, and names that try to reach outside the services folder, should report no state.

I'd keep service state as plain files inside the runtime directory, the same way the other runtime-dir features work. The test fixture's scratch path shows where they go: run/services/<name>. A missing file means no state. A query returns an optional uint32 holding the SERVICE_* value. Setting a state writes the file, and setting nullopt removes it, which gives a clean round trip.

Parsing has to allow for hand-edited files. Surrounding whitespace and a trailing newline are trimmed. A short lowercase name like "stopped" maps to 1, the full constant "SERVICE_RUNNING" maps to 4, and a bare number such as 7 is accepted. Numbers outside the defined range (8) and empty content give nullopt. I also reject any service name that would resolve outside the services folder, such as "../WZCSVC". I'd check the name for separators and dot components rather than comparing canonical paths, because the target file usually doesn't exist yet. The SERVICE_* constants probably need to come from the Windows headers or from a local definition, which still needs a look. The test covers set, clear, each parse case and the traversal rejection.